Worksheets are built in memory as a single PDF byte array. A worksheet of thousands of characters therefore holds the whole document at once before anything is saved. Pages should instead reach the output device as they are drawn, so memory stays bounded at about one page. A worksheet with no entries should produce no output at all, not an empty or blank page.

Today `worksheet_pdf` produces the whole PDF as one byte array, and `worksheet_pages` runs `place` over the full entry vector to compute every placement up front. Nothing can go out before everything is placed and drawn. To stream, I turn placement into a small `Placer` that hands out one page and top per entry. It moves to a new page when the current one already holds something and the next block would pass the content bottom. A writer class wraps a `QPdfWriter` on a caller's `QIODevice` and its painter, and adds entries one at a time. I keep the PDF state behind a pimpl and only create it on the first `add`. That way a writer that is finished with nothing writes zero bytes rather than a blank page. The title drawing moves into its own helper so each page can get it.

The tests in this file write into a `QBuffer`. An empty writer must leave the byte array empty. For twenty entries of twelve strokes, more than half the bytes must already be on the device before `finish`, and the resulting page count must equal `worksheet_pages`. The existing `worksheet_pdf` and `worksheet_pages` tests should keep passing, which suggests re-expressing both on top of the writer. That still needs checking.